When a user clears all messages in a conversation and the backup database refuses the deletion, the app gives no clear sign of the failure. The user should get an error box reading "Error: Delete Error", and the backup must be left untouched. This matters because silently failing, or seeming to succeed, would mislead users about whether their backup was changed.

The clear-all path on the chat page starts from the Edit button and then the clear button. It asks for confirmation and then deletes rows from the message table. I need to check how the result of that delete is handled now. Probably the error from the query is ignored, or only logged, so a database that refuses the delete fails quietly. The fix is to check the delete's result and, when it fails, show an error through the same dialog mechanism the confirmation uses, with the text "Error: Delete Error". Reusing that mechanism, rather than logging or writing to a status line, means the test seam can answer the dialog and record its text. I also want to confirm that the failure leaves the data alone, which likely means the delete runs inside a transaction or is a single statement that aborts cleanly.

A test should make the delete fail for real. I add a trigger on the fixture backup that raises abort before any delete on message. Then I open conversation 0 from list row 4 and wait until the bubbles read "Welcome". I queue two dialog answers: 0 to confirm, then 0 to dismiss the error. The test checks that the last shown text is the error message and that the table still holds "Welcome".